A campaign run loads the latest stored analysis of every path the results store knows into one list, then copies the ones that are still found into the plan's results. For large campaigns, analyses should be held in memory once, and stored analyses of files no longer found should not be kept at all.

Today run_campaign fills a std::vector<Analysis> from load_latest with every path the store knows. plan_campaign then walks that vector and the found list together, both in path order, and moves each analysis that still stands into plan.results. So the stored list and the results exist side by side, and stale paths are loaded for nothing. I want load_latest to hand each analysis to a callback, and a small functor, StoredOfFound, to move it straight into the FileResult at the matching index of found. The cursor only advances, which relies on both sequences being in path order. plan_campaign then takes the vector<FileResult> and checks analysis.id != 0, meaning "the store holds one". When an analysis does not stand, it resets to a fresh Analysis() so that no stored fields leak through.

Callers need updating. run_campaign must call look_at before loading. The store tests need a collecting callback. The plan test helper has to feed results through StoredOfFound. plot_name is no longer cached on FileResult, so users call plot_name(analysis), and the publisher's fingerprint stops adding it. Tests should pin down that a stored path missing from found is skipped, that paths match exactly, and that reuse counts hold.